The description page and the printed page ignore which sections the user has picked in the settings' section list. Both should honour that list, and fall back to the design default when no list is provided. The screen view and the print output should build their page options the same way.

Today the DescriptionController fills a DisplayTexts record through the displaycore bridge. It builds a PageOptions by hand in two places, gbAllClick and PreparePrint. Each copy sets pictDir, id, highlight and filterText, and neither one passes any section selection. Because the two copies are duplicated, they can drift apart. The section choice also has no way to reach the page writer.

I'll drop the bridge. The controller will call LocateTreePreparation, FillDisplayRec with qIzg and NameColumn, and WriteDescriptionPage directly. FieldPanes will take a TDisplayRec. A private Options() will build the shared fields once: sections, highlightSearchWords and filterText. A new std::function sections callback will supply the section list, and DesignSectionList() is the fallback when nothing is wired, so the header needs stored_forms.h for CheckEntry.

The picture path depends on the row, so the screen view adds it only when data exists. Print goes through WritePageForCurrentRow, which takes pictDir. Whoever owns the settings still has to assign sections. A test should check that a chosen section list reaches both the screen page and the print page, and that the default list applies when no list is set.